The page host listens on loopback and answers every request it gets. It does this whatever the Host header says, and for POSTs whatever the body's content type is. A web page served from elsewhere can therefore have a browser send requests to it unasked, such as form or plain-text POSTs, or requests under a foreign host name. The host should answer only requests addressed to 127.0.0.1 or localhost on its own port. It should accept POST bodies only as JSON. Existing tests that check body limits and slow-client handling must keep exercising those limits under the stricter rules.

The host is gaining a check that runs before routing. It answers 421 and ends the connection when there is not exactly one Host header naming 127.0.0.1 or localhost on the listening port. It answers 415 for a POST whose Content-Type is not JSON. That changes what this test file's raw-socket requests get back. Today they send "Host: h", or "Host: 127.0.0.1" with no port, and the API POSTs carry no Content-Type at all.

In BodiesStopAtTheLimitWhateverTheirEncoding each case expects a specific status: 413 for a chunked or 1 GiB body to /api/translate, and 400 for a chunked body to /health. Under the new rules these requests would probably be refused for their Host or Content-Type before the body limit is ever consulted. The test would then either fail on the status or pass for the wrong reason. I build two heads from m_host->port(). The API head has the real Host with its port plus "Content-Type: application/json". The page head has only the real Host, since a GET is not subject to the content-type rule. Each case then appends its own Transfer-Encoding or Content-Length line, and the expected statuses stay as they are.

SlowClientsAreCutOffAndNeverHoldOthersUp restarts the host with a 1000 ms arrival timeout and trickles a padded POST from 16 connections. If that request were refused as foreign, the point of the test would be lost. The slow clients must be cut off by the arrival deadline, not by an early rejection. So the slow request also carries the port-qualified Host and the JSON content type. The health request gets the same Host so that the "others are not held up" side still gets a real health answer. The Host string has to be built after startHost, because only then does m_host->port() hold the chosen port.

These tests should pin down that well-formed, own-host requests still reach the body-limit and arrival-timeout logic unchanged. Separate tests, probably elsewhere, should cover the 421 and 415 answers themselves. Those include a duplicated Host header, a Host without the port, and a form-encoded POST.